Whether a circuit's Bode plot offers feedback is decided by a hard-coded list of circuit numbers (the phase splitters C2, C5, C7, C10, C15), kept apart from the circuits' own descriptions. Adding or renumbering a circuit means remembering to edit that list. Feedback availability should come from each circuit's own information.

Today feedbackEnabledFor(int circuit) in the Bode options returns false for circuits 2, 5, 7, 10 and 15 and true for every other number. runBode calls it to choose between feedbackRatioOf(request.bode.feedback) and zero for beta. The per-circuit info that runBode already reads (bodeLegends, code) is where this property belongs. A second numeric list sitting beside it can drift: a new phase splitter, or a renumbered one, would silently get feedback. So I'm moving the decision into the circuit info as a feedback flag, and runBode will read info.feedback. Then I'm deleting feedbackEnabledFor from the header and the source instead of keeping it as a wrapper.

The circuit info definitions still need a look so that the flag is false for exactly those five circuits and true for the rest. That keeps today's behaviour. The old ItemValues checks on feedbackEnabledFor go. A test should pin the flag per circuit, including the five phase splitters, probably against the info table directly.